Code for mission detection and game typing still reaches into the global application state for the settings store. A second pair of IsMissionArchive and DecideGame overloads exists only to do this, and callers can end up using that hidden global. Every caller should pass its settings explicitly. That makes these functions testable without global state, and it makes the module no longer depend on the application state.

Right now this file has a local helper, store(), that throws EInOutError when app().settings is not open and otherwise returns it. The IsMissionArchive(dir, fileName) and DecideGame(section, missionMember, zip) overloads only forward through store() to the versions that take an IniFile&. That hides a dependency on AppState behind an innocent signature. I am deleting the forwarding overloads, store() and the state/AppState.h include, and their declarations in the header. I am not keeping them as deprecated shims, because their only purpose is the global access we want gone.

Every call site that used the short forms has to change. The catalogue scan's addMissionRows already holds an IniFile& settings, so it passes that to IsMissionArchive. Any DecideGame callers still need a look. This is part of a wider move away from app(): uninstall now takes a GameRecord and a compression level, and CurrentBarPart takes the settings pointer. Tests should check that IsMissionArchive and DecideGame work against a standalone IniFile, and that DecideGame writes the "type" it decides back into that same store, with no application state set up at all.